Every message that reaches the library's window procedure looks up the window's number by reading its window-ID property from the window system. This happens on nearly every message and should get cheaper, but a remembered answer must never outlive a change the library makes to that property. Closing a window should also drop its number before the window is torn down, so the destruction messages go to the message hook as messages of no window. Tests that demand a completely empty event queue are brittle and should check only for the events they actually mean.

Right now `WindowPropertyNumber` calls `GetPropA` with the `windowIdAtom` for every lookup. The atom already saves the name lookup, but each call still asks the window system, and the window procedure needs the number for almost every message. The library is the only writer of "QZ_WindowID", so an answer it has read stays correct until the library itself sets or removes the property on some window. A small cache keyed by HWND can hold those answers. I invalidate it with a generation counter that every set or remove bumps, rather than finding and patching single entries. That keeps the writers trivial, and a global bump is cheap because writes are rare next to reads. The counter must skip 0 when it wraps, because 0 marks an empty entry, and it has to start at 1 when the library starts.

To make this work, every place that touches the property has to go through one set helper and one remove helper. The `SetPropA` call in `WindowOpenWithParent` becomes the set helper, and whatever `WindowClose` does with the property must use the remove helper. I still need to search the rest of the library for any direct `SetPropA` or `RemovePropA` on the atom. If one is missed, its window keeps a stale number until some unrelated write happens.

`WindowClose` should remove the number before it destroys the window. Then the messages sent during destruction already resolve to NO_WINDOW, so they reach the message hook instead of the record's window hook, and no events are queued for a number that is going away. This ordering is exactly where a missing bump would hurt. If removal did not invalidate the cache, the lookup during WM_DESTROY would return the old number. The test in `HooksSeeMessagesBeforeTheLibrary` covers this. It installs both plain-message hooks, clears `hookSaw`, calls `WindowClose(1)`, and checks that the window is gone. It then counts WM_DESTROY and WM_DESTROY + 1 in `hookSaw`: the first must appear zero times and the second exactly once. The two hooks probably record differently, so these counts tell which hook saw the message. That test needs `<algorithm>` for `std::count`.

While going through the window procedure tests, I want to tighten some assertions, because several expect `EventWaitTimeout(0)` to return 0. That is a claim that nothing at all is queued. A real window can produce unrelated events at any time, and these checks only mean that one particular message made no particular event. For deactivation I count EVENT_WINDOW_ACTIVATED in `EventsSettle()`. For the window without a number I sum the moved, close and sized counts. For the child window I count only EVENT_WINDOW_SIZED.

The data-block test has the same weakness. Its point is that the block is freed by the next wait, whatever that wait returns. So it should call `EventWaitTimeout(0)` without asserting a zero result, and reword its message to say so.

Two edge cases need checking. A destroyed HWND can be reused by a new window, but the new window's property is set through the set helper, which bumps the generation, so no stale entry can match. Lookups on windows without the property cache NO_WINDOW, which is right until the library writes a property somewhere.